Saving a sounding whose text begins with the character U+FEFF does not round-trip. The saved file starts with bytes that the reader treats as the file's own byte-order mark and drops, so the reloaded record has lost its first character. Any other line that starts with that character already reads back intact. Saving and reading a sounding should give back exactly the text that was saved, including a leading U+FEFF. Files for texts that do not begin with U+FEFF should keep exactly the bytes they get today.

When reading, decodeLines drops a byte-order mark at the very start of the bytes and nowhere else. It decodes the rest with ConvertInitialBom, so the decoder does not swallow a mark, and a mark later in the text stays as a character of its line. First it tries to decode the whole text as UTF-8. If that fails, it decodes line by line and falls back to Latin-1 for any line that is not valid UTF-8. The writer in saveFileLocal simply calls toUtf8() on the sounding's text. A text whose first character is U+FEFF is therefore written as EF BB BF followed by the rest, and the reader takes those three bytes for the file's mark and discards them. The two sides do not agree on that one position.

I don't want to change the reader. Files in the wild may begin with a real mark, and dropping it is correct for them. The fix belongs on the writing side. I'll add an encodeLines next to decodeLines so the rule lives in one place. When the text begins with U+FEFF, it puts one extra mark in front. The reader drops the first mark and keeps the second as the character it is. Any other text gets exactly the bytes toUtf8() gives now, so existing files do not change. An empty text or one with the mark only later is not affected. saveFileLocal then calls encodeLines instead of toUtf8(). Other writers of sounding bytes, such as the converter, probably need a look to see whether they should go through it too.

While I'm in decodeLines, I'll make it work on a QByteArrayView that already has the leading mark cut off. This replaces carrying a textStart offset through both the whole-text path and the line loop, which removes the risk of indexing bytes with the wrong base. I'll also rename the locals wholeText and the loop's `decoded` to `decoded` and `decodedLine`, so the two do not shadow each other. Behaviour should stay the same: the reserve uses the text's size, and the line-end runs are still copied as Latin-1.

Tests should pin down a few things. A sounding whose text starts with U+FEFF saves and reloads with that character intact. A file starting with a single mark still loses it on reading. A mark at the start of a later line is still kept, which the existing onlyTheFilesByteOrderMarkIsDropped case should go on covering. A text without a leading U+FEFF produces bytes identical to toUtf8().